Several behaviours of the DB grid are missing or wrong. With IniAttributes enabled, the column layout is never written back when the form closes, so user changes to columns are lost. Rich-text blob columns don't show their plain text in cells. A custom edit tied to a column (via ControlType) isn't laid over the current cell with that record's text. Clicking a check-box cell does nothing, so only Space toggles it. Wanted: columns saved once on destroy, readable rich-text cells, placed edits that track the current cell, and clicks that toggle check boxes under the same rules as Space.

Today the destructor of TgkDBGrid only detaches the placed control and deletes the picker, so nothing persists the column settings. The settings side now describes saving the column list when the grid is destroyed. I'll set destroying_ in the destructor and call SaveSettingsOnce there. That alone is probably too late. With UseTFields the saved columns are the shown fields, and a data set owned by the same form can go away first, taking its fields with it. So LinkActive(false) also saves once, but only while destroying (IsDestroying, which I expect to read destroying_). The "once" guard keeps the two paths from writing the section twice or overwriting a good save with an empty list.

GetFieldValue currently handles memos specially and otherwise falls back to the base DisplayText. For a blob field whose ControlType is "RichEdit", I'll return plain text through a rich-text reader. I create the reader lazily with the grid as owner, so Notification must clear richTextReader_ when it is removed. Its PlainTextOf honours loadAllRTF_, which is why that property's comment stops saying rich-text cells are not built. For other cell controls I don't want grid-specific cases for each class. Instead a control that implements IgkGridCellControl can supply the text. TgkDBCustomEdit does this when ShowsOwnTextInGrid is set. The picker is excluded.

The main gap is placement. ShowCustomControl only flips Visible, so a control that was never positioned appears wherever it last was. I'll override DrawCell for the current cell only, when the link is active, with a drawingCell_ guard against reentry. If a cell control is found (not the picker), and custom controls are shown or it is a TgkExpandButton, I record it as placed with placedByPaint_ set. If it already has focus and is our child, it just gets positioned. If the grid itself is active, the cell is covered by the control and not painted underneath. ShowCustomControl places the control itself only when paint did not, and HideCellControl resets placedByPaint_.

Covering needs care. A plain TCustomEdit that is not a rich edit gets the text of the painted row's record, which need not be the link's active record during painting. So I'll switch ActiveRecord to that row's data row and restore it with a scope exit. The control is reparented into the grid with its border removed before PlaceCellControl.

For check boxes, CellKey's inline Space handling moves into ToggleCurrentCheckBox. It also requires an active link and either CanEdit or a selected check column. MouseDown reuses it. I have to compute the pressed cell and whether it was already current before calling the base, because the base moves the current cell. After the base call, a left click without ssDouble that landed on the now-current cell toggles in two cases: the cell was current before, or ecoCheckboxSingleClick is set. That way a click that only moves focus leaves the value alone.

A window test should pin this down with a memory data set, a STATUS check-box column (Shipped/Open) and a CUSTOMER column bound to a named TEdit. Clicking a customer cell should make the edit the current custom control, parented to the grid, visible, with exactly the cell rect and "Customer 3" as text. The first click on a status cell must keep "Shipped" and hide the edit. A second click must toggle it to "Open". Moving to another customer row should show the edit with that row's text.